The test fixture's check for message boxes the scripted host showed without a queued answer is written inline here. Other test fixtures probably need the same check. It should live in one shared place so every suite reports unexpected boxes the same way and they cannot drift apart.

Right now SesionBase::RevisarCajas walks host.Unexpected() itself and calls ADD_FAILURE for each entry, with the box's title and prompt in the message. That loop is small, but any other fixture driving a scripted host would have to copy it. A copy can quietly diverge in wording or be left out. I would rather put the loop in the shared test support code as a free function in the tf_test namespace that takes the host. That header goes next to base_prueba.h and testutil.h, and the fixture's method then just forwards to it.

I keep RevisarCajas as a member so existing tests and Cerrar-style teardown paths that call it do not change. The shared helper has to keep the same failure text, "unexpected box: " then the title, " / ", and the prompt, so output stays familiar. It must keep using ADD_FAILURE rather than a fatal assertion, so every stray box is reported, not just the first. I still need to check that the helper's parameter type fits the scripted host type used here. A test that leaves one box unanswered should show exactly one failure with that message.